The Help and About buttons on the main window's ribbon bar need coverage while the application is idle. Clicking Help should open the bundled local help page (a file URL ending in /help/index.html) in the system's handler. Clicking About should show the about box. Neither click should raise a message box. A regression in these everyday entry points would otherwise go unnoticed.

The test class already drives the ribbon bar through `window_->RibbonBar()->Button(...)` and records shell interactions in a `ShellRecorder`. That recorder gathers messages, exit codes and dialogs, and I rely on it having an `openedUrls` list and an `onDialog` hook. I want an idle-state test. It clicks `kCommandHelp` and expects exactly one opened URL that starts with "file:" and ends with "/help/index.html". I check only the prefix and suffix because the install location varies between machines. It then clicks `kCommandAbout` and captures the dialog through `onDialog`. That hook records the object name, expected to be "aboutBox", and accepts the dialog so the modal loop returns. It also asserts that `rec.messages` stays empty. I reset `onDialog` to nullptr straight after the click so the lambda's captured local does not leak into later tests.

`rec.Forget()` probably does not clear `openedUrls`, so I clear it explicitly at the start. I do the same in the existing close-confirmation test, which calls `Forget()` before closing the window. That keeps a URL recorded by an earlier test from staying in the list. Whether `Forget()` should clear the list itself still needs a look in the recorder.